On Wayland, Velmor cannot read the screen or the pointer through the usual calls. Captures, and picking a centre point with the pointer, fail or give wrong results. Screen reading should go through one platform-aware source that works on Wayland where it can and reports plainly when it cannot. The screen-grab header should also describe accurately what it now promises.

The screen-grab header currently says the readers return a null picture when the screen cannot be read, and it names Wayland as a platform that simply refuses. The rest of the app calls these free functions directly. Other readings, such as the pointer through QCursor::pos, go around them entirely. I am moving reading behind a screen source (platform/ScreenSource.h) that callers reach with platform::Screen(). Tests can install a NullScreenSource with SetScreenSource. Because of that, this header's comment should point to the source in force instead of listing platforms. It should also say the pictures are in device pixels, and that GrabScreen returns every device pixel rather than a "natural size". ActiveWindowFrame still works only on X11. Its comment should say so, so that nobody expects a Wayland frame from it.

Callers need to change too. ScreenCapture should grab through Screen(). DialogJ should read the pointer as an optional. It should show kPointerUnknown right away when the reader returns nothing, and again if the pointer is lost during the wait. Minimising on Wayland should hide the window, because a compositor may ignore a minimise request. Tests should check three things. Each capture mode ends with its own message when the source gives nothing. The canvas and the clipboard are left untouched. The dialog's fields keep their old values when the pointer is unknown.